When text is printed to a PDF, the edges of glyphs get cut off. The clip that limits each text run is currently the run's measured box. That box reflects the screen's narrower hinted glyphs, not the fuller outlines a PDF viewer draws. Text should keep its full outline, and it should still respect the page's clip and any clipping rectangle the caller asks for.

In draw_run the cairo path clips to the intersection of logical_clip(d) and the run's box. That box is computed earlier from the screen's hinted glyph metrics. A PDF viewer renders the real outlines, which are wider, so anything past the hinted ink box is clipped away and letters lose their edges. I could widen the box by some margin, but any margin is a guess at how far outlines overhang hints. The box was never a limit the caller asked for. So I drop it from the clip entirely. I clip to the page's logical clip, and I also intersect with the caller's rect only when rect is non-null and ETO_CLIPPED is set, which is the contract ExtTextOut-style callers expect. When the intersection is empty, the width and height clamp to zero as before.

Removing the measured box means a script window's text can reach its true right edge. The scroll code that rounds to whole cells may then leave slivers of characters behind, so that code and the Left/Up test need a look. A test should check that a clipped run stays inside rect, and that an unclipped run isn't trimmed to its measured box.